The uninstall end-to-end tests leave some of the package's promises unchecked. A re-install copies over the folder levels from the earlier log. If that log also names a level of some other folder, because it was edited or came from an install elsewhere, the uninstaller refuses the whole log and removes nothing. Registry values that another program puts into the package's keys must survive the uninstall. The clean-up copy must delete no program but its own. The tampered-log test also puts its bad entries where a real log never has them. All of this needs covering.

Today the tampered-log test puts each bad entry in front of the decoded log text. A real log, though, starts with the run of "<f>:" levels the install created. A bad entry at the very front therefore sits where a level would sit, so it may only exercise the level-parsing path and not the checks on ordinary entries. I'll scan the decoded text for the leading "<f>:" entries, each ending in "? ". Each bad entry then goes in right after them, and I'll assert that at least one level was found. I'll also change the message-count check from ASSERT_EQ to EXPECT_EQ, so one failing variant doesn't hide the rest of the loop. The first bad entry becomes "..\victim.txt? ", a path one step above the installation.

The re-install test shows the carry-over rule: the second install finds the levels present and copies the earlier log's levels forward, so one uninstall removes them all. The gap is an earlier log that lists a level outside the installation folder. If the installer copies that forward unfiltered, the uninstaller refuses the new log and the machine keeps everything. The fix in the installer is to carry over only levels that belong to the installation folder. The test pins this down: after the first install I prepend "<f>:C:\Other? " to the log and re-install. The rewritten log must no longer mention C:\Other. The existing checks then confirm the uninstall still returns kRemoved and leaves the machine as before.

For the registry I want the rule that a key keeps living while it holds a value the install did not write. Otherwise the uninstaller takes another program's data with it. Three keys matter: the product key under the maker's key, the uninstall entry, and the maker's key itself. I'll test them one at a time in a loop. Each round installs, writes a "Theirs" value into the key, uninstalls, and expects kRemoved with the value still readable. It then deletes both trees so the next round starts clean. The write must go to the 32-bit view, because that is where the installer and uninstaller write. Without KEY_WOW64_32KEY the value would land in a key the uninstaller never touches, and the test would pass for nothing. So I'll add a small WriteText helper next to W.

The clean-up switch is the riskiest part, because its arguments name a program and folders to delete. If the clean-up copy only checks a name or a size, a hand-started run aimed at another executable would delete it. The decoy makes the check strict: the uninstaller's own bytes with one bit flipped in the middle, so the size matches exactly. I'll run the copied uninst.exe with the switch, pointing at the decoy and an empty folder. I expect exit code 1, the decoy byte-for-byte unchanged, and the folder still present. The test shows that a refused program also spares the folders. The clean-up code probably needs to compare the full contents against its own image before deleting anything.

Other files move with this. The change record's undo order becomes newest area first, with the package last. Reinstall now compares bytes when size and time match. Neither alters what these tests assert, but the registry test leans on keys below the maker's key being handled in the right order, so I'll check that path.

Finally, the file's opening comment lists what the suite guarantees. I'll extend it with the two new promises: a foreign value keeps its key, and the clean-up copy deletes no program but its own.